On Windows, two ways of mistyping the command line change what the cleanup tool does without any warning. An argument with an unclosed double quote takes in every argument after it, so `"-x=keep me.log -f` excludes a file named `keep me.log -f` and drops `-f`. Text typed straight after the quoted program name, as in `"C:\Tools\Kestrove.exe"-f`, is lost entirely. The tool should refuse such a command line with an option error that names the offending text, instead of running on arguments the user never meant.

At the moment RunKestrove takes a plain vector of strings for the arguments, builds the option parser, fills TToolContext from that vector and parses. It has no way to learn that the platform split went wrong. The platform side is changing to return a ProgramArguments, which holds the arguments, a CommandLineFault and the text of the fault. So RunKestrove has to accept that struct, pass args.Arguments into the context, and act on the fault. On POSIX the fault is always kNone, so nothing changes there. I'll put the refusal in one [[noreturn]] helper in an anonymous namespace. It logs through logger.Error with kOptionErrorExitCode, and it wraps FaultText in Showable from support/message_format.h, because the text comes straight from the user and can contain anything.

The two faults are refused at different times. Text joined to the program name comes before every argument, so I refuse it before any option is read. An unclosed quote can only occur on the last argument, and the split leaves that argument out. So I let ParseToolOptions handle everything before it first. That way help, version and earlier option errors still come first, just as they would for any other bad argument, and only then is the open quote refused. Tests should check both messages and the option-error exit code. They should also check the ordering: `--help "-x` still shows help, while `"exe"-f --help` fails before help is shown.